The client and the helper each carry their own near-identical loops for reading or sending an exact number of bytes over the helper socket. These are the client's SendFully and ReadInt and the helper's ReadFully. They should share one implementation so fixes to EINTR and short-transfer handling land in one place.

Today the helper file has a local ReadFully in its anonymous namespace. ReadRequest uses it to pull the argument bytes. The client side has its own SendFully, which sends with MSG_NOSIGNAL, and a ReadInt that repeats the read loop inline. All three retry on EINTR, treat zero or an error as failure, and advance past short transfers. They differ only in read versus send. I'll put a single Transfer loop in the shared protocol header with thin ReadFully and SendFully wrappers. I'm adding the cerrno, cstddef, sys/socket.h and unistd.h includes that header now needs.

Then I delete the helper's copy and call server::ReadFully. I also drop the client's SendFully and reduce ReadInt to a one-line call. SendFully takes a const pointer and casts it for Transfer, which only writes through it when reading. The behaviour should stay the same: a peer closing mid-message still returns false, and sending still never raises SIGPIPE. A test should check that split writes and an early close are handled the same on both ends.